The banzuke registration window can only fill its boxes by hand or from a file with ファイルから読込. The organiser has to find and save the makuuchi banzuke themselves before every basho. The window should be able to download the banzuke straight from the web address set in 取得設定. It should fetch the basho whose code is typed in the code box (in the form 202609), or the coming basho if none is typed, and show the result for checking before saving, just as a loaded file is shown.

Today importFromFile reads a file and fills the window directly: the basho name, the code, the counts, the names panel, and then the names step. A download has to end in that same display. I'll move the display part into showRead(const BanzukeImport&) so that importFromFile and the fetch path both use it. The fetch path then only has to turn the reply into a banzuke and call the shared display. A fetch is asynchronous, so it needs a FetchProgress widget that sits in the window, plus a fetchFinished() signal that tests can wait on. isFetching() lets a second click do nothing while a fetch is running. The 取得設定 button opens the same settings dialog the result window uses.

Which basho to fetch is the tricky part. The code box may already hold a code from the contest, and the organiser didn't choose that. So I'll only honour the box when the organiser has actually typed in it. An m_codeTyped flag, set on textEdited, records that. Otherwise the fetch falls back to the upcoming basho for the current date. If loading the settings fails, the error goes through runAction and nothing starts. An aborted reply gets a short note and no change to the window. A failure or refusal leaves the record alone.

I'm also overriding done(int), which is probably so that closing the window while a fetch is running deals with it. I still need to check exactly what that override does. The 閉じる button below ファイルから読込 moves down to make room. Tests should pin several things: that the typed code picks the URL and the default is the upcoming basho, that a fetched banzuke lands in the names step unsaved, that an abort changes nothing, and that fetchFinished always fires.